Several sources no longer match the project's automatic formatting: a brace initializer in the key dialog test, some parameter lists and include orders elsewhere. Bring them in line so a formatting check reports no differences and future diffs stay free of layout noise.

In the dialog test, the `Services` aggregate is built from the fake services with the real `QtFileDialog` swapped in. Its initializer is aligned in a five-then-three column layout, which the formatter probably no longer produces. The same kind of drift shows up elsewhere: a `WindowServices` initializer in a `main`, `SlipRunServices` parameters split over extra lines in `CombinationRuns`, and `PreviewForm.h` and `PreviewService.h` includes out of alphabetical order.

I want the code to look exactly as the formatter would emit it, not as I would hand-align it. Otherwise the next person who runs the tool gets these lines churned back. The reflowed initializer keeps every member in the same order. `dialog` stays third, where the file dialog slot is. So the behaviour of `ReadsTheKeyThatIsNamed` does not change. Include reordering only matters if a header depends on another being included first, and that still needs a look. No new test is needed; the existing tests should pass unchanged, and a clean formatter run is the check.